In the emulator settings tests, each case seeds the store with its stored line and run numbers by writing the "Settings_V2.3" keys "LijnNr" and "RunNr" by hand. This happens in both the damaged-values test and the kept-values test. If the section or key names change, both copies have to be edited in step. I want one place that puts a stored pair into a store.

Today the tests loop over arrays of `Stored` pairs with `line` and `run` fields. `NumbersOutsideTheFieldsTakeTheirDefaults` covers damaged values such as -1, 1000, INT_MIN and INT_MAX. `NumbersInsideTheFieldsAreKept` covers good values such as 0 and 999. Each loop creates a `CMemoryStore` and makes the same two `WriteInt` calls on "Settings_V2.3" with "LijnNr" and "RunNr" before building `CVL` and `CEmulator`. The only reason for the duplication is that nothing ties a `Stored` value to how it is written. I'm giving `Stored` a const member that writes itself into a store. I'm choosing that over a free helper in the anonymous namespace because the pair and its keys belong together. The tests in the other port file are getting a similar tidy-up.

Behaviour must stay the same. The values still go in as `long long` through `WriteInt`, including the extreme ones, and nothing else in the loops or the expectations changes. No new test is needed. The existing cases should pass unchanged, which shows the refactor kept the section and key spelling exact.